The configuration checker's sources do not pass the project's style rules. Many `if` statements put a bare single statement on the same line or the next line with no braces. A few error messages are built by chaining `+` on `std::string`, which creates throwaway temporaries. I want the checker to match the braced style used elsewhere in the project, so that future edits cannot attach a second statement to the wrong branch. Every message it reports (kind mismatches, unknown outbound types, missing server fields, parse failures) must stay exactly as it is today.

The checker has a few layers. `is_list` accepts a string or an array of strings. `kind_ok` maps a member name to the JSON kind sing-box expects, using the key sets. For port keys it also requires an unsigned number no greater than 65535. `check_kinds` walks arrays and objects recursively and builds a dotted or indexed path, such as `outbounds[2].server`, for the first mismatch. `check_outbounds` rejects types outside `kOutboundTypes` and requires `server` and `server_port` for `vless` and `wireguard`. `check_document` parses without exceptions and then runs these checks in order. All of it is a chain of early returns, and nearly every one is an unbraced one-liner. Two of them, the port check in `kind_ok` and the non-object branch in `check_document`, have a body that runs onto the next line with no braces at all. Those two are the riskiest to edit.

The fix is to brace every `if` body, each on its own lines. I'm not restructuring anything. I considered collapsing `kind_ok` into a lookup table of predicates, but that changes the shape of the logic and its precedence order (text, flag, port, list, object, array, then accept). It also makes the review harder than a pure style pass should be. So the conditions and their order stay exactly as they are, including the `<= 65535` bound and the `is_discarded` check.

For string building, I care about two spots where a `std::string` is concatenated with more than one piece. The first is the path in `check_kinds`, `where + "." + key`. The second is the unknown-type message in `check_outbounds`, which appends a literal and then `type`. Each chained `+` makes an intermediate string. Copying `where` once and calling `append` twice gives the same bytes with one allocation path. The ternary on `where.empty()` stays, so top-level keys still appear without a leading dot. The single-`+` messages such as `where + ": missing server address"`, and the chained mismatch text built from `path`, stay as they are. One `+` on an lvalue costs the same as an append, and rewriting those would only add noise. The message in `check_document` already wraps `type_name()` in `std::string`, so that line just gets braces.

For edge cases, I have to make sure the empty string still flows through correctly. `check_kinds` returns `""` for scalars and for clean subtrees, and the `if (auto fault = ...; !fault.empty())` init-statements keep their scoping inside the new braces. When `type` is empty because the outbound has no `type` member, the message still ends with the bare prefix and the trailing space after the colon. Appending an empty string does nothing, the same as adding one.

The same bracing belongs in the other places that use single-line ifs. The command-argument parsing (`parse_arguments`, `find_argument`) is one of them and gets the same treatment. Its duplicate-argument check reads member names, which probably needs a look alongside whatever type `members` now holds. Any remaining unbraced ifs elsewhere probably need a sweep too, so the style check passes project-wide instead of only in this file.

A test should pin the exact message strings, since the point is that nothing observable moves. That means: a nested kind mismatch with both an array index and a dotted key in the path; a top-level mismatch with no leading dot; an unknown outbound type, including an absent `type`; each missing-server message; a port above 65535; a non-object document; and malformed JSON yielding "invalid character in JSON document". A valid document should still produce an empty result.